The window is the project today. It owns the boards, the project file name and the "incomplete" flag. It also does the reading, the saving and the backup-name handling, and it decides what a load or save failure means. None of this can be used or tested without building a whole window, and every place that adds, removes or saves boards has to repeat the same bookkeeping.

The project, meaning its boards, file name, modified and incomplete state, and its load and save rules, should stand on its own. The window should only show it and voice its messages.

At present `MainWindow` keeps a `boards_` vector of `BoardView`, and each view owns its `TPlatine` through a `unique_ptr`. A hand-written move assignment exists only so that the view dies before the board. `projectFileName_` and `projectIncomplete_` live on the window. `SelectBoard` pushes the file name into every board with `SetDateiname`.

`ReadBoardsOf` holds the load policy:
- It catches `VersionError` and uses `LooksLikeVersion` to tell a newer file from something that is no project at all.
- It catches `FileOpenError`.
- It calls `DropBrokenBoard` to drop a header-only board when the load has an error.
- It refuses a file that yields no board.

`ProjectNameFor` maps a ".BAK" to its "rst"/"RST" sibling. Saving, in the other project file, builds its own failure text and clears the modified flags by walking the views. All of this is project logic with no need for widgets, but it sits where only a window can reach it.

I want a project object in the board layer that owns the boards and knows the file name, the incomplete state and whether anything is modified. It should also open, save, start new, add, duplicate, select and remove. The window keeps only views.

The awkward part is lifetime. The editor inside a view holds a reference to its board, so the view must go first. I considered leaving the `unique_ptr` in `BoardView` and moving only the file logic out. That keeps the board list in the window, though, and the project would not really own anything.

Instead the project announces changes through callbacks: one when a board is added, one *before* a board leaves, and one when a board moves. `ConnectProject` wires these to `ShowAddedBoard`, `DropBoardView` and `MoveBoardView`. I use plain function callbacks rather than Qt signals, probably to keep the board layer free of QObject. `BoardView` then holds a raw `TPlatine*` and loses its special move assignment.

Views are now indexed by the project's order, not by when they were appended. So `ShowAddedBoard` inserts at the given index in both `boards_` and the tab bar. `DropBoardView` removes the tab and the view and resets `current_` to -1, leaving the project to select what comes next. `MoveBoardView` moves the tab and the view together.

During a callback the project's count and `boards_.size()` can differ. For that reason `IsCurrent` checks against `boards_.size()` rather than `BoardCount()`, which now reports the project's count. `SelectBoard` asks the project to select first, and bails out when the project refuses.

Errors change shape. The project reports a problem with a kind and a ready text:
- `CannotOpen`
- `TooNew`
- `NoBoard`
- `Damaged`
- `NotSaved`
- `BackupNotSaved`

`ShowFileProblem` only chooses the caption and the icon. That keeps wording that depends on file state, such as the damaged-file note, the no-board message and the folder-refuses-new-files reason, next to the logic that detects it. The "Lesefehler"/"Read error", "Schreibfehler"/"Write error" and AutoSave captions stay window matters.

`LoadProject` keeps its rule that a file yielding no board leaves the current project untouched. That works because reading is separate from opening: it reads, checks for an empty result, and only then replaces the boards.

Other code has to follow:
- `SaveProject` defers to the project's save and to `NeedsNameToSave`.
- `NewProject`, `AddBoardWithLayout`, `DuplicateCurrentBoard` and the delete path go through the project.
- `AllBoards` goes away.
- Printing uses `ProjectFileName()` and the raw pointers.
- `Options` fields get renamed (`Sprache` becomes `Language`, `Rolle` becomes `Role`), so their callers need updating.

The delete path and autosave still need a look to be sure they no longer touch `boards_` ownership.

Tests should pin down the following:
- A file whose only board broke after its header yields `NoBoard` and leaves the old project.
- A version field that is not digit-comma-digit-digit is `NoBoard`, not `TooNew`.
- A damaged file opens as incomplete and needs a name to save.
- ".BAK" maps to an existing "rst" sibling, else to "RST".
- A failed save keeps the old name and the modified state.
- The leaving callback fires while the board still exists, and the views and tabs stay aligned after add, remove and move.